The textured-quad benchmark only measures plain drawing, with or without per-quad state resets. It never measures drawing with cylindrical texture wrapping turned on, so nobody can see what wrapping costs per quad. I want a third variant of the thousand-quad benchmark with wrapping enabled on the first texture coordinate set in both U and V. That way the cost of that path is tracked next to the existing numbers.

BM_ThousandTexturedQuads currently takes a single argument. It treats any nonzero state.range(0) as "restate", where every quad sets its blend states and texture again. It is registered with Arg(0) and Arg(1). Before the timing loop it enables alpha blending with SRCALPHA/ONE, but it never touches D3DRS_WRAP0. Wrapping, which probably adds a geometry stage in this implementation, is therefore never exercised. I'll add Arg(2) as the wrapping variant. I'm not adding a separate benchmark function, because the setup and the loop are identical and only one render state differs. The restate test has to become an exact check for 1. Otherwise the value 2 would silently turn on restating, and the new case would measure two things at once.

I set D3DRS_WRAP0 once, before the loop, to D3DWRAP_U | D3DWRAP_V for arg 2 and to 0 otherwise. Writing 0 explicitly keeps runs 0 and 1 unaffected by any wrap state left over on the device. The comment describing range(0) needs to cover the new value. Correctness of the wrapped path belongs to the wrap tests, not here. The nearby wrap test gains a flat-shading check that colours pass through the wrapping stage unchanged. The benchmark only needs to run all three arguments and report items processed as before.